Several places in the code base each carry their own helper to cut UTF-8 text to a number of characters, and the command-line input box has yet another copy. One shared, consistent truncation should be used everywhere, so that a fix or quirk lives in one place and every copy keeps the same results.

Today `inputBox` reads the first line once, drops a trailing '\r', caches it in `fFirstLine`, and returns its first `request.maxLength` characters through a file-local `FirstCharacters(const std::string&, int)`. That helper steps over UTF-8 continuation bytes so a character is never cut in two. The node-name code and the cleanup block message have near-identical loops. I'll delete the local helper and call `platform::FirstUtf8Characters`, adding the `<algorithm>` and `platform/text/Utf8Text.h` includes.

The shared function takes a `std::size_t` count, but `maxLength` is an `int`. Casting a negative value directly would wrap to a huge count and return the whole line. The old loop returned an empty string for a negative count, so I clamp with `std::max(request.maxLength, 0)` first. I still need to confirm that the shared function returns an empty string for zero. Tests should pin down that truncation never splits a multi-byte character, that a zero or negative `maxLength` gives an empty result, and that a line shorter than the limit comes back whole.